On an X display set to show only two-colour pointers (for example with XCURSOR_CORE=1), a colour pointer picture still gets handed to SDL. SDL turns it into a crude two-colour cursor and reports success. Such pictures should be refused instead, so the caller draws the real picture into the frame.

Today ShowPointerPicture scales the hot spot and always builds an SDL cursor with MakeCursor from the picture. It then records the entry in pointer.made, and pointer.asked points at that cursor. When Xcursor is limited to core cursors, SDL quietly makes a two-colour cursor from the colour picture. The call looks like it worked, and the user sees a degraded pointer instead of the picture drawn into the frame. I want to ask the X side whether the current window, sdl.contexts.current->window, can show colour pointers at all. I'll put that check in the platform/sdl/x11.h helper and leave the cursor empty when it says no. An empty cursor recorded in pointer.made probably makes the existing path refuse the picture through the null pointer.asked. That also caches the refusal, so the same picture isn't retried every frame.

The helper needs a look on non-X11 video drivers, where it should presumably return true. The test needs XCURSOR_CORE already set, opens a window, and expects ShowPointerPicture to return false and no pointer to be shown after Flip. Xcursor reads its setting once per connection, so the test has to run in its own process and skip when the variable isn't set.